The camera keeps a measuring-light reference that the user interface asks to be measured before a record's pulse. Nothing ever measures it or reads it back. The acquisition thread only stores the compensation factor in it. This dead state confuses anyone reading the code, so it should go, and the measuring-light correction must behave exactly as it does now.

Today MLref is an atomic double on TDCAMCamera. The comment says "negative: to be measured", and determineMLref sets it to -1, resetMLref to 0, and hasMLref tests for a value above 0. RecordRoad::stepAfterFFrame calls determineMLref whenever hasMLref is false. In correctFrame, the acquisition thread just writes the computed ref into MLref, that is ML_AL_compensation times ML_SP_compensation when the phase flag is set. It then uses the local ref for scaling. A comment in correctFrame admits that the reference is never measured and that nothing reads it. The AOIs it would need belong to the main thread. The field carries no meaning, so I am removing the whole mechanism rather than trying to implement a real measurement across threads.

This means removing the member, its three accessors, the initialisation in construct, the store in correctFrame, the stale comment, and the call in stepAfterFFrame. Any other callers still need a search. The scaling logic stays untouched. The tests can no longer check MLref, so the correction test has to pin the result through the pixel value instead: 100 + 600, a step of 200 times 3. The check of hasMLref in SmallSettings goes away.